The tuning window's start-logo and backup buttons are about to do their own asking: the yes/no questions, the file dialogs and the error messages. The backup and start-logo code will only report what happened, and its tests no longer involve any dialogs. Nothing at the window level checks what the player sees, though. That includes the language of the questions, which file a failure names, the backup file filter and extension, and whether loading asks before the file dialog. Tests for the window should pin this down so the player-facing flow cannot quietly drift.

Today each of the four handlers in CTuningDlg hands off to a helper: RestoreStartLogos, RemoveStartLogos, CreateBackup and LoadBackup. Each helper receives the paths, the translator and the dialogs and does the whole exchange with the player. The backup code returns a BackupResult with a BackupStatus, turns it into text with BackupMessage, and its tests carry a FakeDialogs. I'm moving the asking into the window. WriteStartLogos, CreateBackupFile and LoadBackupFile return a plain config::Result, and the handlers pass any failure through i18n::failureMessage. Once the backup tests drop their fake dialogs, nothing covers the conversation. The window test file has to take that over.

I'd rather test this through the window than keep a dialog-taking helper around just for tests. What matters to the player is what happens when a button is clicked. The TuningDlgTest fixture already has fake dialogs with queued yes/no and file answers, records of questions, messages and dialog options, and a temp directory with the game's ini files. Setting the stored language to "english" makes the expected texts readable.

For the start logos, the first restore gets a No and must leave logo.ini alone. Remove then writes the 14-byte file. After that I make logo.ini owner-read-only and click restore again. The file must still be 14 bytes, and the single message must read "Could not save", the full path, and "The file is read-only." That checks that the failure names the logo file itself rather than something generic. The two questions pin the English texts for restore and remove. I should check that the permission trick behaves in the environment these tests run in, as the existing backup tests rely on it too.

For creating a backup, the first click gets no file answer and counts as cancelled. Then "mine" must become mine.vib, while "mine.txt" is written under that name and not renamed. No bare "mine" may appear, and the create path must never ask a yes/no question. The recorded save dialog must carry the filter description "Valdor III Ini BackUp (*.vib)", the pattern "*.vib", an empty file name and the default extension "vib". That extension is what lets the system dialog warn about the file that will really be replaced. With ve3.ini deleted, another create must report "Could not read" with that path and "The file does not exist.", and it must leave no other.vib behind.

For loading, the question has to come before the file dialog. A No must open no file dialog at all. A Yes followed by a cancel must do nothing. A Yes followed by a .txt file must show "Invalid file!" and leave both ini files untouched. A Yes with the real .vib must load both files. Counting four identical questions, three open dialogs and one message pins that order. The open dialog's filter must match the save dialog's.

The only other edit here is including <vector>, because the message lists are compared as std::vector<std::string>. The handlers, the backups module with its public BackupOpenDialogOptions and BackupSaveDialogOptions, and the backup tests switching to config::Result and config::Operation all change alongside this.